When the preview is showing, the main window's command keys should work no matter where keyboard focus is. Ctrl+A and Ctrl+C should pick and copy every line, Ctrl+S should save, Ctrl+P should print and Ctrl+G should open Page Setup, even with focus in the pattern box or the file list. When only the file list is up, or the pattern has just been edited, those widgets' own Ctrl+A and Ctrl+C must still act on the box or the list. Today this is not pinned down per focus and state, so a regression either way goes unnoticed.

Some keys belong to two owners. The window has Select All, Copy, Save, Print, Page Setup and Ctrl+W. The pattern box's line edit and the file list have their own Ctrl+A and Ctrl+C. Which owner gets a key depends on where focus is and what the window shows. If the window's shortcuts win everywhere, typing in the pattern box loses select-all and copy. If the widgets win, a user who clicked into the box after previewing cannot copy the preview with the keyboard. I want one test that spells out who owns each key in each situation, rather than trusting whichever shortcut context happens to be set on each action.

The rules I want the test to state are these. After a preview, with focus in either the pattern box or the file list, Ctrl+A then Ctrl+C selects lines 0 through 2. The box keeps no selection and the clipboard holds alpha.txt, beta.txt and gamma.doc. With no preview, Ctrl+A and Ctrl+C in the box select and copy "*.*", and Ctrl+C in the file list copies the current entry, beta.txt. After a preview with the pattern text selected, nothing is picked, so Ctrl+C is the box's. If the user types a new pattern after a preview, that preview is stale, and Ctrl+A must select "*.doc" in the box rather than pick lines. If the user types "*.txt" and presses Ctrl+W first, the refreshed list then takes Ctrl+A and Ctrl+C and yields lines 0-1. Ctrl+S and Ctrl+P ask for a save name and a print only when there is something previewed. Ctrl+G opens Page Setup from the pattern box.

I make it data-driven. The columns are a "before" recipe (preview, type PATTERN, select pattern), the focus widget, a key sequence string and one outcome string. The outcome folds together the selection range from state().selection, the pattern's selectedText, the first field of each clipboard line (split on CRLF, sectioned at the comma), and the first word of each logged question. Comparing one string shows every mismatch at once, which helps more than a row of separate QCOMPAREs that stop at the first.

Setup has to be deterministic. I set focus with OtherFocusReason and put the file list's current index on row 1. I deselect the pattern, clear the clipboard, and script the questions so the save-name answer is nullopt and the print answer declines. Then nothing real opens and the log still records that they were asked. Page Setup is a real modal, so for Ctrl+G I use whenModal to note "page setup" and reject the dialog. Typing goes through QTest::keyClicks after selectAll so it replaces "*.*". The refresh it triggers is deliberately still pending; that is the stale case. After QTest::keySequence I process events so deferred work settles before I read state.

The edge cases are the ones that flip ownership. Preview versus plain list, text selected versus not, and a typed-but-unrefreshed pattern all matter. Ctrl+W is what makes the typed pattern current again.

Beyond the two slot declarations, I need to check that this file already includes QComboBox, QLineEdit, QListView and QClipboard, and that the fixture exposes browser()->patternBox() and fileList(). If the application fails some rows, the shortcut contexts or the override handling in the window will need adjusting to match.